The debug-export benchmark measures only our own export. It reports one wall time and peak memory for a fleet with multi-megabyte reports, which gives nothing to compare against. We want it to run the same per-device downloads with curl to disk, in the same run and with the same in-flight limit, and to repeat both sides over several rounds. We also want a way to make some devices accept connections and never answer. That shows how much such devices slow the others down, since each one holds a place in flight until it times out.

Today the program sets up everything itself. It forces the offscreen platform and loopback-only mode, raises the file limit, and picks a free port on 127.0.130.0. It starts CDeviceSimulator with a report size and builds CDeviceInfo records by hand with fixed credentials. It reads VmRSS and VmHWM from /proc and resets the peak through clear_refs. Then it runs the export page once, times it, counts the files written, and prints the results. That single absolute number cannot tell me whether our exporter is slow or the machine is. The setup code is also a copy of what the other benchmarks probably need as well.

So I am moving the common parts into shared helpers. CBenchApplication takes over application setup and argument parsing. It gives positional numbers, named options such as --silent, and a rounds count that I want to default to 2. CBenchFleet starts the simulator on a given first address and fills the chain. CSideBySide runs our side and curl alternately for several rounds and prints the two side by side; presumably it also handles peak memory now. CPageRun::untilCompleted replaces the hand-made event loop. I need to check that CBenchFleet::fill sets the credentials and port the old loop set, and that it selects everything as selectAll did before. My callback adds only model, MAC and firmware, which I look up by IP from the simulator's device list. That matches what discovery would have filled.

The curl side must do the same work as a camera export. That is the four CGI downloads per device: export_backup, export_report, export_file and export_log. Each gets a unique file name made from the device index and the path with slashes replaced. The parallel limit is the window times four, so at most as many devices run at once as our window allows. I resolve the window once from the arguments. 0 means the whole fleet, a positive value is used as given, and otherwise it is kDefaultDevicesInFlight. Our page calls SetDevicesInFlight only when the argument was given, which keeps the controller's own default otherwise. The curl time-out is 30 s per transfer. I need to confirm that this matches the controller's own time-out, since the comment promises the same one.

Both sides write to temporary folders. Because several rounds run, each folder has to be emptied after every run. Otherwise the file count would add up across rounds, and disk use would grow with count × report size × rounds. takeFiles counts the files and bytes under a folder, then removes everything in it. It returns the summary string for our side and is called as the settle step for curl. The page is built fresh inside each run, so no state carries over from one round to the next.

Silent devices are spread evenly with k*count/silent, and silent is clamped between 0 and count. With the clamp the indices stay in range and do not repeat. A run of ours counts as correct when errorCount equals silent, not when it is zero, because the silent devices are expected to fail. If setFault is rejected the program exits with 1 right away, rather than measuring a fleet that is not what was asked for.

To test this, I run with 0 silent and check that there are no failures and the exit code is 0. I then expect 4 files per device on our side each round. With --silent N, the page should report exactly N failed devices and the program should still exit with 0. Both temporary folders should be empty after every round. I also check what "devices in flight" prints for 0, for a positive value, and for the default.